The settings and registry accessors use Delphi-style "get"/"set" names such as getValueDefault, getCheckListEntries, getSystemMailAccount, getFormInfo and setFormInfo. These read oddly next to the rest of the Qt-style code and hide what the calls do. Rename them across the project to idiomatic Qt names that describe their purpose, with no change in behaviour, and keep the options tests compiling and passing.

Today the options tests read stored values through settings.getValueDefault, which returns the stored value converted to the fallback's kind or else the fallback, and through getCheckListEntries for the OS class list. I am renaming the whole accessor family in one pass. getValueDefault becomes valueOr, because it returns the value or the given fallback. getCheckListEntries becomes checkListEntries, following Qt's habit of dropping "get". The free helpers get the same treatment: systemMailAccount, systemProxy, and restoreWindowPlacement and saveWindowPlacement in place of getFormInfo and setFormInfo. The old placement names did not say what they do.

I am not keeping the old names as deprecated aliases. That would leave two spellings in use, and nothing outside the project probably depends on them. So every caller has to move: the options loading code, the registry and widget tests, and this options test file. Signatures and semantics stay identical, including the fallback types (qint32, bool, QString), so the existing assertions keep pinning the behaviour. The expected values are unchanged: the recently used count is 3, the prompt and proxy flags come back false, and the checklist holds only Linux checked. No new test is needed beyond these passing unchanged. I still need to search the project for any remaining callers of the old names.